The plug-in's hand-off to the editor still decides face details (texture names, projection, non-visible texture) on its own, apart from the face records a host without an editor gets, so the two can drift apart. The hand-off should only pass along faces already decided, and the benchmark should keep measuring the same work.

Right now the benchmark calls SendBrushesToHost with the whole brush level, the "bench/" prefix, a nullptr, an empty non-visible texture, and the front-face fits when align is set. That sender both decides each face and talks to the editor. I want it to take only the editor brushes that have already been decided, plus the same nullptr, so the editor gets exactly the records a host without an editor gets. Once that happens, this call no longer fits its signature. Rather than rebuild the decision in every bench, fuzzer and test, I'll route them through one shared support helper in support/HandOff.h. It takes the level, the prefix, the non-visible texture and the optional fits, decides the faces, and sends them.

The timing stays the same: t0 to t1 still covers the fits and the hand-off, and align=false still passes no fits. Other callers drop the nullptr argument the same way. A test should check that the editor holds every face exactly as decided: points, texture (with the editor's own default replacing an editor texture), contents, flags and projection. When the editor holds a different number of faces than it was given, the hand-off should raise a clear error and commit nothing.